The CD audio code decides whether a cue sheet, a track file it references, or a CD drive path exists with its own direct Qt check, not the project's shared file-name rules. As a result, it can report something missing that the rest of the project would open. Every existence check here should follow those shared rules.

In FindFile, each candidate path is tested with QFileInfo::exists. That covers the name as given in the cue sheet, the bare base name next to the cue file, and, for a single raw file, the cue's own stem with the bin, img or raw extension. ReadCdToc and OpenCdSource use the same call on the root and the drive path. Qt's plain check probably doesn't match how the project resolves names elsewhere, so these lookups can disagree with later attempts to open the file. I'll route all of them through FileNameExists. It needs a look to confirm it is the helper the rest of the code uses and that it takes a QString.

The search order and the returned candidate stay the same. Only the existence test changes, so FindFile still returns the path it built, not a resolved one. I need to check that opening that path later uses the same resolution. Otherwise the check passes but the open still fails. The empty-path guards and the MCIERR_DEVICE_NOT_READY versus MCIERR_FILE_NOT_FOUND choice stay as they are.

A test should cover a cue sheet whose referenced file exists only under the shared rules' interpretation. FindFile should locate it, and ReadCdToc should accept the cue. A truly missing drive path should still produce MCIERR_FILE_NOT_FOUND.